The batch-sending tests leave several paths unchecked. When an asynchronous zipped batch comes back with one invoice accepted and one rejected (539, duplicate), nothing confirms that only the accepted invoice gets its DANFE printed. The generic send web service, which posts an arbitrary message to a configured URL and SOAP action, has no test at all. Neither does a standalone receipt query. We need tests for all three. They should show that rejected invoices are never printed, that a generic message arrives unchanged and its version is reported, and that a one-off receipt query leaves the invoice list untouched.

The test `AssincronoComNotaRecusadaListaAsNaoConfirmadas` currently calls `nfe.Enviar(11, false, false, true)`. It programs two results: an empty one, taken as success, and a 539 rejection. It then checks that the batch text starts with `<enviNFe` and that only the first invoice is confirmed. The second argument is probably the print flag, and it is false here, so the printing branch after a partial rejection never runs. That branch is where a wrong invoice would be printed, so it is worth covering.

I want to turn printing on and record what the engine hands to the DANFE component. The notes-list tests already carry an ad hoc `TDANFeImpressor` subclass. Rather than write a second one, I'll move a recording printer, `ImpressorRegistro`, into the shared test header. It logs entries such as "DANFE:<nNF>" and lets a test choose the print type. The list test that checks `tpImp` can then set `Tipo = tiPaisagem` instead of keeping its own struct. In the batch test I attach it with `SetDANFE`, send with printing enabled, and detach it with `SetDANFE(nullptr)` before checking what it recorded. The printer is a local, and the engine must not keep a pointer to it after the test ends. The expectation is exactly `{"DANFE:1000"}`, which assumes the helper numbers the first invoice 1000; that needs a look. A single entry shows the rejected invoice was skipped, and also that a resumed or PDF variant was not called instead.

For the generic send, the test points `EnvioWebService()` at the fake authority's `NFeStatusServico4` URL with the matching SOAP action. It sets a `consStatServ` message with `versao="4.00"` and runs `Executar`. The test should check three things: the authority received the message byte-for-byte, `Versao()` reads "4.00" from the message, and the reply contains `<cStat>107</cStat>`. The edge case is a message without a `versao` attribute, such as `<consStatServ/>`. Then `Versao()` must come back empty rather than keep the previous value. I don't assert the success of that second call, since the fake may reject it.

For the receipt, I build one invoice and program processing with no waiting round; `ProgramarProcessamento(0)` probably means that. I sign the invoice, send it through `Enviar()` with lot 20, and copy the receipt number into `Recibo()`. A single `Executar` should return cStat 104 and one protocol whose `chDFe` equals the invoice's `NumID()`. The key assertion is that the invoice in the list is still not confirmed. A direct receipt query reports results but does not apply them to the notes; only the full send flow does that.

The list tests get one more check of their own, covering signature verification and loading from a stream. The batch file only needs the shared printer and the three checks above.